The main window builds every dialog prompt inline as separate public callback members: messages, puzzle and worksheet names, secret message, version count, and open and save files. That clutters the constructor and scatters the test hooks. The prompts should live together as one swappable set, and tests should keep replacing them one at a time.

Right now frmMain's constructor assigns each hook to its own member with a lambda: showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askVersionCount and askSecretMessage. The helpers askForName and fileFilter sit in the anonymous namespace just to serve those lambdas. The version prompt takes its bounds from ClassroomSet::kFewestVersions and kMostVersions. I want all of these in one struct built by a single factory given the parent widget and the caption, so the constructor becomes one assignment, `prompts = dialogPrompts(this, windowCaption())`. The dialog code can then move to a file of its own. I'll take the version bounds from kClassroomVersionsSetting's lowest and highest; I still need to check that those match the old constants. The behaviour has to stay the same: Cancel on the puzzle name still returns an empty string, and the worksheet name, secret message and version count prompts still return nullopt.

Keeping the struct's members as plain std::function fields means tests can still overwrite one hook without touching the rest. So every test that assigned window->askPuzzleName, showMessage, chooseOpenFile or chooseSaveFile now has to go through window->prompts. That covers this batch-run test plus the shell and real-words tests. The existing assertions stay as they are, for example that the preview text starts with the chosen name and that a second press keeps the open preview. They already pin down that the rerouted hooks are the ones actually called.